Two memory tests for patches each carry their own copy of the same measuring routine. One is the test that a patch holds under forty-eight bytes for each extra setting. The other is the test for under ninety-six bytes a link and thirty-two a setting. The routine copies a patch, copies a stripped version of it, and reports the difference in held bytes. The only difference between the two copies is whether links are also dropped. This duplication is easy to let drift. I want one shared measurement that both tests use, with the tests' behaviour and thresholds unchanged.

Today each test defines a lambda that builds a `bare` copy of the patch and clears every node's `params`. The link test also clears `bare.links`. Each lambda then opens a `vltest::AllocationTrap`, copies the full patch and reads `heldBytes()` as the whole. It copies the bare patch, and returns twice the whole minus the trap's final held bytes. Because the trap keeps counting across both copies, that expression comes out to the full copy's bytes minus the bare copy's bytes. The two lambdas are line-for-line the same apart from the link clearing and the name given to the first reading.

I'll lift this into a free function beside `plainModules` that takes the patch and a flag for whether to drop links too. Each test's lambda then becomes a one-line forward, so the call sites inside the loops (`settingsHeld(...)` and `held(...)`) don't need touching. I could make the function take a callback that strips the patch. That is more general than two cases need, and a bool keeps the call sites readable. I'll give it a short comment saying what it measures, since the doubling trick is not obvious.

The details that have to carry over exactly are the order of events. The bare patch must be built before the trap opens, so its own allocations are not counted. The full copy and the bare copy must both stay alive while `heldBytes()` is read the second time, which local consts in the function guarantee. The return is still a double. No test logic or threshold changes, so the existing per-setting and per-link assertions serve as the check. Both tests should pass exactly as before.